The test that differentially checks our XML parser against Debian's TinyXML still builds its real-document corpus by opening each sample through the old package-file opener and walking members with the archive's own index-based listing. File access is moving to the platform environment, so this test should open samples the same way the library does. It should also learn member names independently of the archive reader under test, while still covering every member of every sample.

RealMembers walks the sample directory, keeps .docx, .xlsx and .pptx files, and opens each with platform::PackageFile::Open. It then loops over entryCount(), calls DescribeMember for each index, skips any that fail, and feeds entry.name to ReadPartText. The member list therefore comes from the same ZipArchive code whose output we read, so a member that DescribeMember reports badly simply vanishes from the corpus. That corpus is what the differential test relies on.

I'll open the archive through platform::SystemEnv().OpenFile with a platform::FilePath built from the path string, which matches how the rest of the code now reaches files. For names, I'll use a small shared test helper in support/MemberNames.h that takes the raw file bytes and returns every member name. This gives the test a listing that does not go through ZipArchive, and it drops the DescribeMember error branch. ReadPartText still decides whether a member yields text, and only those members are kept. ReadFile is already in this file but sits after RealMembers, so it has to move above it. The fuzz-corpus seeder needs the same change, because it also enumerated members by index.

One edge case: a name the helper finds but ReadPartText cannot read is dropped silently, just as before. Archives that fail to open are still skipped. The existing test, which parses every shape and compares the results, should keep passing unchanged over the whole member set, and no member should go missing from it.